Once a simulation run starts there is no way to end it early. Both the single-particle path and the mixed-field path run every requested cell before returning, so stopping a long run means killing the process and losing everything simulated so far. We want a run to be stoppable on request, to stop soon after the request rather than at the end of a large batch, and to keep what it has done. The report should then say plainly that the run was interrupted and how many of the requested cells were simulated.

Today `runSingleParticle` returns nothing. It simulates a first batch of `max(min(nocs, firstBatchCells), 1)` cells and times it. It uses that time to size a batch and runs `batches` of those with progress updates. Then it simulates whatever is left with one final `simulateCells` call and releases the segment. `runMixedField` already returns a count. It loops over the field's components one cell at a time, then tops up to `nocs` with cells whose component comes from a leftover random stream. Neither function has any point where it could stop.

Both functions need a `StopFlag` argument. In the single-particle path the batch size is computed from timing, so it can be large. Checking the flag only between batches would make stopping slow. Throwing out of the loop would skip `releaseSegment`. Threading the flag into `simulateCells` itself would reach deeper than this file needs. Instead I'll add a small helper, `simulateUntilStopped`. It calls `simulateCells` with a count of 1 repeatedly, checks the flag before each call, and returns how many cells it ran. Because `simulateCells` returns run totals, the counts from the last call are the totals. This only keeps results the same when nothing is stopped if n single-cell calls consume the same random draws as one call for n cells. I'm relying on that in the helper's comment, and I still need to confirm it against `simulateCells`.

With the helper in place, the first batch, each sized batch and the remainder all go through it, and `p.total` becomes the sum of what actually ran. If the flag is set after the first batch, there is no timing worth using for batch sizing. I release the segment and return straight away, and that total may be zero. In the batch loop, a short count means a stop happened. I break before measuring, so no progress row is emitted for the partial batch. The closing remainder call then returns zero at once because the flag is still set. The function now returns `p.total` as a `std::int32_t`, matching `runMixedField`.

The mixed-field path already works one cell at a time. There I only add `!stopRequested(stop)` to the component loop, the per-cell loop and the leftover `while`. Breaking out of the per-cell loop still reaches `releaseSegment` for that component, and the outer check then keeps the next component from starting.

Outside this file, the callers must supply the flag and store the returned count. `RunResults` gains `interrupted`, `cellsSimulated` and `cellsRequested`. The report writer emits "Run interrupted after N of M cells" before the settings echo when `interrupted` is set. I still need to check that the statistics and per-component tables stay consistent with a partial count rather than assuming `nocs`. I also need to see where the flag actually gets set, probably a signal handler.

Tests should pin down several cases. A flag that is never set must give `nocs` cells and the same results as before. A flag set before the run must return 0 from both paths with the segment released. A flag set after k cells must return exactly k, including when the stop falls inside a sized batch or the leftover loop of the mixed field. No progress update may be emitted for a partial batch. Finally, the report must carry the interruption line with the right numbers.